Informational notices pop up as non-modal message boxes and vanish once the user closes them. When the app is run under a service manager or launched from a terminal, the journal keeps no trace of them. Notices should also reach a persistent log, so they can be reviewed later.

Today `missatges_qt::avisa` builds a `QMessageBox` of type Information from `amb_salts(text)`. It sets `WA_DeleteOnClose`, makes it non-modal and shows it. Nothing else records the message, so once the box closes the text is gone. The simplest persistent sink is standard error, which a journal already captures for a process it supervises. I write `amb_salts(text)` there with `std::fprintf`, converted through `toLocal8Bit()` so non-ASCII text matches the terminal encoding, with a trailing newline. This needs `<cstdio>`.

I prefer this to `qInfo`/`qWarning`, because a custom message handler elsewhere could reformat or swallow those. I only touch `avisa`, since it is the non-modal path. `MsgBox` blocks on `exec()`, so the user sees those messages anyway. I also pass the text as a `%s` argument rather than as the format string, so any percent signs in it print literally. A test should capture stderr and check that it holds the same text the box displays, including percent signs.